Every profile search currently pauses to handle window events between each pair of profile evaluations, even when the whole search is over in a few milliseconds. Each pause repaints the window in the middle of the search, and the repaint shows the calculation note already emptied. On a typed key this costs more than the search itself. Short searches should run straight through. Long searches should still keep the window responsive.

Today the main window sets Cykl.PrzetworzZdarzenia to a lambda that always calls QCoreApplication::processEvents. The update cycle calls it between two profile evaluations, so every search, however short, lets Qt run pending work partway through. JedenCykl clears RichEditNotaObliczeniowa and LabeledEditSzyna before calling Cykl.Aktualizacja. Any repaint that happens during that call therefore shows the empty note, and it adds a full repaint to the path from a key press to the finished drawing. I want to keep the responsiveness for long searches, because whatever runs during one and asks for a cycle still has to find TrwaAktualizacja set. So I will gate the call on time instead of removing it. A QElapsedTimer member, zegarCyklu_, is started in JedenCykl just before Aktualizacja. The lambda captures this and handles events only once the elapsed time reaches a threshold. The threshold defaults to kZdarzeniaPoCzasie_ms, 50 ms, and is kept as a public member, ZdarzeniaPoCzasie_ms, so tests can change it.

The comparison is >=, which means a threshold of 0 handles events from the first evaluation. The existing test that checks that cycles requested mid-search wait for the search to end relies on events being handled, so it needs that value set to 0. It must not depend on how fast the machine is. A new test should run a tiny beam and check two things: a zero-delay single-shot timer does not fire during Aktualizacja, and the note is non-empty afterwards. The timer should then still fire once control returns to the event loop.